In back-to-back mode, a load-generator poster stalls forever if the server drops one of its lines, which can happen for a member that lags behind. The run then hangs instead of finishing. A lost post should eventually be given up on so posting continues. The echo test should also report deliveries that never arrived.

Right now `Worker::due` returns INT64_MAX while `s.awaiting` is set in back-to-back mode. A poster whose last line never comes back therefore never posts again. The server may drop a line for a lagging member, so that can really happen, and the echo run's wait condition `p.own + p.refused >= p.posts` also never holds. I want a timeout. I'll record `posted_ns` in `post_due` and make `due` return `posted_ns + lost_after` in milliseconds converted to ns. After that delay the post counts as lost and the next one goes out. A per-session deadline fits the existing scheduling better than some separate sweep, because `due` already drives when a session posts next. `lost_after` belongs in `SwarmConfig`, defaulting to 1000 ms.

The back-to-back echo test needs matching changes. It should finish once every non-refused line has reached every member, or once `lost_after` has passed since posting stopped. It should also print how many deliveries are missing. A test should drop a reply and check two things: the poster resumes about `lost_after` later, and the run ends with the missing count printed.